The connect dialog fetches its caption, field labels, button texts and the "could not open the database" message from the language file by bare numbers such as 1064, 1114, 1038, 1039 and 1031. The four field labels are worse: each one is worked out as 1065 plus the row index. Nobody reading the dialog can tell which text goes where, and if the language file's numbering ever shifts, the labels break without any warning. Every message lookup in the dialog should name the text it means. What the user sees should not change.

Today frmConnect passes plain integers to GetLangString. The window title uses 1064, the Create Database button 1114, OK 1038, Cancel 1039, and the failure message in cmdOK_Click uses 1031. In the row loop each label is built from GetLangString(1065 + row). That quietly assumes the server name, user ID, password and database labels sit next to each other in the language file, in the same order as the lblServerName, lblUserID, lblPassword and lblDatabase array. Other dialogs are moving to named keys in core/LangKeys.h, so this file should move too.

There are two obvious options. I could keep the arithmetic and offset from one named first key, or I could give each label its own name. I'll do the second: a local texts array next to the existing labels, boxes and keys arrays, holding LangKey::ServerNameLabel, ServerUserIdLabel, ServerPasswordLabel and DatabaseNameLabel. It reads the same way as those arrays, and it no longer cares whether the numbers happen to be consecutive. frmPrint is getting the same kind of array for its radio buttons in place of kDefault + i. The other lookups become LangKey::ConnectCaption, CreateDatabaseButton, OkButton, CancelButton and DatabaseNotOpened. OkButton, CancelButton and DatabaseNotOpened are shared with frmQuery, frmPrint and the startup code, so every screen resolves them the same way. I will include core/LangKeys.h. The texts array is int, which means the keys have to be plain integer constants, and I should check the header is declared that way. The longer MsgBox call needs rewrapping to fit the line width.

The things that matter are that every name resolves to the same number it replaces, and that the row order in the texts array matches the labels and keys arrays: ServerName, UserID, Password, DataBaseName. If two entries were swapped, the password label would sit beside the user ID box. Nothing else in the dialog changes. Geometry, the bold font, MaskAsPassword and the button wiring all stay as they are.

A test should open frmConnect and check that each label's text equals what the old numeric lookup returned for 1065 through 1068. It should do the same for the title and the three buttons, and check that a failed open shows the text for 1031. A compile-time check that LangKey::ServerNameLabel through DatabaseNameLabel equal 1065 to 1068 would also pin the mapping cheaply.